The property-edit tests check that a refused edit leaves an entity untouched by calling a snapshot method on the entity itself, so a test-only hook sits in the entity classes' interface. The tests should take the same snapshot without the entity classes having to provide it.

In this Line test, as in the General, Arc/Circle, MText and arc-text tests, every "refused means unchanged" check reads `fieldsSnapshot()` on the entity before the `Set` and compares it with a second reading afterwards. That makes the test suite depend on a member that exists only for testing. I want to replace it with a free function that takes the object by const reference, declared in a testing hooks header that each of these test files includes. The entity headers then probably no longer need to carry the hook, though I still have to check that nothing else calls the member before I drop it.

The free function has to accept base types, not only concrete ones. The General test snapshots an `OdDbObjectPtr` opened for read, and the Arc/Circle test goes through a pointer in `r.first`. The function must also read without asking for write access, so that `isWriteEnabled()` stays false. Its output should match what the member produced, so that the existing assertions keep their meaning, including the NaN and infinity rows here. No new test is needed. The current expectations, run across every file that switches over, are what confirm the change.